The mkfs round-trip test checks only that a new volume passes the volume check, keeps its block accounting and keeps a file across mounts. It never looks at what the new volume holds besides files. A volume made with indices could lack the default indices, or they could fail to follow a file written through the mount, and the test would still pass. It would also pass if the volume id changed between mounts. The test should cover the index layout and volume id of the fresh volume, and how the indices look after a file is written, for volumes made with and without indices.

Today the round-trip test makes a volume with the wfs mkfs tool. It then checks the superblock geometry, a clean log (log_start equal to log_end) and that the used block count matches what check_volume reports. After that it mounts the image, writes "folder/file", unmounts and checks the log is still clean. It remounts to read the file back. Nothing there reads the index root, the indices or the volume id. So a broken index setup, or indices that the mount does not update, goes unnoticed.

The other test files are gaining a shared helper, new_volume_layout.h. It has a read_volume_layout that yields a VolumeLayout and an expect_new_volume_layout that checks the default indices, or their absence, plus a volume id on the root. The initialize-hook and fixture-geometry tests use it. Here I call the same helper right after mkfs, so the layout checks stay identical across the three places rather than being rewritten in each. I keep the fresh layout in a variable because I need it again later.

After the mounted write I want something this test alone can say. That is what the indices hold once one folder and one file exist. I add a local helper, expect_indices_hold_the_new_file. For a volume without indices it expects no index root and an empty index map, then returns. With indices, the "name" index should hold exactly "file" and "folder". I compare it as a multiset so that order does not matter but duplicates do. The "size" index should have one entry whose key is int64_key of the content length, since the folder contributes no size entry. "last_modified" should have one entry. "QUIL:APP_SIG" should stay empty. The helper first asserts layout.mounted, since a layout that could not be read makes the rest meaningless.

I use indices.at() rather than operator[], so that a missing index fails loudly instead of being created silently. Whether an index's contents fully match a scan of the inodes is a separate test's business, and the helper's comment says so. Last, I compare volume_id_of for the layout after the write with that of the fresh layout, so that mounting and writing leave the volume id alone. Both include lines go in: the new header and std::set for the multiset.